The end-to-end frame tests script the front end's side of a connected session, but the engine now expects more of that side. It reads start-up commands until told they are done, and it waits to be granted steps before running them. Without those messages the scripted sessions stall. The scripts should supply both so the tests again cover a whole connected run and a fatal stop.

Today the scripts in ConnectedRunReportsItsClockToTheFrontEnd and FatalStopWhileConnected go straight from accept to expecting the 83 and 84 date and time records. The connected run then expects the end record [0, 0, 0] right after the output interval [20, 250]. That matched an engine whose start-up command routine was an empty stub and whose step loop never spoke to the front end. The stub is now replaced, and the engine reads commands until it gets 19. The step loop now waits for a grant [1, n] and sends a [4, ...] step report on the first step and on every output step. Both scripts therefore need "send int 19" after accept, the same thing another connected test now does. The connected run also needs a grant after the interval record.

The case runs 5 steps of 50 us. The loop's step count looks inclusive of step 0, since another test ends with CURSTEP 2001 after 2000 steps. So I grant 6, which probably covers steps 0 to 5 exactly.

Rather than list each step report, I use skip-until on [0, 0, 0]. The step reports are tested more closely elsewhere, and this test is about the clock records, the 85 and 87 stop and elapsed records and the -999 exchange that follow. The test should still pin that the run's end record arrives after the grant. It should also pin that the stop, elapsed and CPU records keep their order after the front end's [22, 0] answer.